When the flashing tool writes a line longer than the line reader's bound, the line arrives in pieces. A failure phrase or the tool's stated reason that the cut splits then goes unnoticed, so the run reports the wrong cause. The cause and the reason should be found even when the cut falls in the middle of them.

Today FailureReader::read_line treats each piece it gets as a whole line. It searches for the reason intros and phrases only inside that piece. It also decides where a traceback starts and ends from how the piece begins. So a phrase split across two pieces is never seen. Worse, a piece that continues a line but happens to start with non-space text could wrongly end a traceback. A piece that starts like a traceback header could wrongly start one. I want to match against the end of the previous piece joined with the current one, and the CutJoin helper does exactly that. It is shared with the progress reader, which needs the same carry-over, so it's better than a separate buffer in each reader.

When the joined result says the piece does not start a line, I skip the traceback checks entirely. Reason and phrase matches still count there. FailureReader needs a CutJoin member, and the tests should feed real LineReader output through it. One case should split the fatal-error reason across the cut, another should split the port-busy phrase. Each case should also assert that more than two pieces came out, so we know the line really was cut.